A firmware or packages description that nests elements extremely deeply can freeze the user interface for seconds while it is parsed. Real documents are only a few levels deep. Such hostile input should be rejected promptly. Documents of realistic depth should still be read normally.

Right now UpdateConfigReader::parse and packagesVersion pass the raw bytes straight to QDomDocument::setContent. The DOM parser's cost grows with the cube of the nesting depth, so 40,000 levels take about 20 seconds on the user-interface thread. The robustness test currently expects nested(3000) to parse successfully, which only confirms that we accept it. I could put a timeout or a size limit in front of the parser, but size is not the problem, and the existing test explicitly accepts a huge 4 MB attribute. Depth is the real cause. So before the DOM parse I run a cheap QXmlStreamReader pass that counts start and end elements, and I refuse the document once the depth exceeds a small limit of 64. If the document is within the limit, setContent runs as before.

Both readers go through the same helper, so they reject deep documents in the same way. Malformed XML still reaches setContent and fails there. The test data should pin down three cases. A depth of 60 stays accepted and still yields version 5, just under the limit. Depths of 3000 and 40,000 are now rejected with version 0, and quickly, which the very deep case in particular exercises.